The C-file up-to-date decision for ARM targets is named and documented as if it served only ARM-GNU, but ARM-ADS C files need the same check. Its name and description should cover both ARM toolsets, so that callers for ARM-ADS can use it without implying a GNU-only path.

Today the header declares CheckArmGnuCFile. Its comment describes the whole decision for an ARM-GNU C file. The caller has already built the control string and prepared the scan request with the file's include folders and defines. The function stores a changed control string in the record, puts the verdict in bit 0 of the state, and replaces the record's include list on a rescan. None of that is specific to GNU. The body in the implementation file takes the record, the controls, the scan request and an ArmCheckInput, and the driver probably wants to use it for ARM-ADS C files as well. So the name and the comment are what is wrong, not the logic.

I am renaming it CheckArmCFile and changing the comment to say ARM-GNU or ARM-ADS. The signature stays the same and the body does not change. Writing a second function for ADS would only duplicate identical logic. The definition has to be renamed to match, and any call sites in the driver need updating. The driver is being split into an impl header, so those call sites still need a look. A test should check that an ARM-ADS C file gets the same verdict and control-string handling as an ARM-GNU one.